While a recorded session plays back, the program still lets actions write to the chip, such as the live display's active-channel write, even though the recorded chip is not connected. Every chip write should be refused during playback, with the reason shown. Also, unplugging a tool during a recording should end that recording cleanly and say why.

In the main window, the live display's OnWriteActiveChannels callback fills FActiveChannelsWrite with ActiveChannelsRegister and the mask, and then sends it. Nothing checks whether a recording is playing. Other write paths need the same check: the fuse programming, the Hall sin/cos write, and the direct and indirect writes. The chip session interface is gaining ChipWriteRefused(), which puts the reason in the message list, tells the Settings window, and returns true. This callback should call it first and return early when it is refused. That keeps one guard and one message for every write, so each caller does not test FSessions on its own.

The device-change handler currently forwards only to Streaming->TolvexDevList1DeviceChange and then fails a running SNR measurement. I'll also call FSessions->ToolsChanged(), guarded because FSessions can be null, so that a recording whose tool is gone ends with a reason. I'll include the SessionControl header for that call. Tests should pin down two things. First, during playback the mask write sends nothing and logs the refusal once. Second, unplugging the tool mid-recording stops the recorder.